When an edit to the SSH config is undone, the document reads its files afresh even though the model is back where it was before the edit. The reading made before the edit, and everything it worked out, is thrown away. Undo, Redo and Undo again each cost a full new reading and layout. An undone edit should bring back the reading from before it, and a redone one the reading from after it. Texts that only happen to look the same but belong to other entries, such as a host deleted and made again with the same lines, must still be read anew so each entry keeps its own place. A refused edit should leave no reading behind.

Today `ConfigFile::reading()` returns `m_reading` while the change count has not moved. Once it has, it calls `readingTexts()` and replaces `m_reading` with the new one. The reading it had before is dropped at that point. After an Undo the store's change count moves again, so the document lays out and reads everything again. It does that even though the texts are exactly those of the reading it just discarded. `restoreReading` handles a transaction taken back, but an Undo of an edit that was done is a different path.

My plan is to keep one earlier reading, `m_earlier`, next to `m_reading`. When a fresh reading is due, I compare the new file texts with the earlier reading's files: same path, and a new `FileText::isEqual` that is true only when both are of the same file and their pieces are of the same entries, in the same order, with equal texts. If they match, the earlier reading comes back by swapping `m_reading` and `m_earlier`. Otherwise the current reading becomes the earlier one. The swap means a later Redo finds the post-edit reading waiting in `m_earlier`.

Comparing entry identity and not just the strings is what makes the delete-and-recreate case come out right. When db is removed and made again with the same lines, the main file's text is equal to the earlier one. But the entry is a different object, so the old reading's places would point at the dead entry. `isEqual` must therefore fail, and the reading is made anew. When a reading is taken back, `EntryRenderings` also has to hand out the strings of the earlier texts. A new `takeUpEqual` does that for the texts whose every piece matches, so later comparisons and layouts agree with what the reading holds.

Both `restoreReading` and `followStore` must clear `m_earlier`. After a rollback, whatever was read since belongs to changes taken back. After switching stores, the old reading is of nothing. A refused edit rolls back through `restoreReading`, so it keeps no reading of its own. A following Undo then finds nothing stale and reads correctly. While I am here I reserve capacity in `Reading::source()`, `readingTexts()` and `SshReading`'s `fileIndex`. I also make `parsedFile` return an index and look first at the previous reading's file in the same place, with a fallback to the index lookup by path. I also fix `parsedFile` so it no longer returns a reference into `files`; readers index the deque instead.

The test should edit, undo, redo and undo again for a field change, a removal of an included host, and a host creation. After the first Undo and the Redo it checks that `document->reading()` is the very object from before or after the edit. It also checks that each file's text equals a fresh layout, and that the SSH reading's `textOf` agrees with it. Next it covers deleting db and making it again: the main text is unchanged, yet the reading is new and `place(made)` is found. Finally it has a refused `addOption` leave the reading untouched, and checks that an Undo afterwards still lands on consistent texts.